The vision command-line tools each carry their own copy of the same setup steps. Each one points at the vision library, checks that a --model-dir model file exists, and activates a component with timing and error context. The copies have already drifted apart: the face tool prints the model path safely on Windows and the other does not. The goal is one shared behaviour, so that both tools report missing models, library choice, load time and activation failures the same way.

Right now the segment/track/remove/replace tool and the face tool each define their own Apply, Model and Activate. The two Apply bodies are identical: they log the library and set Anything::Fmx::ANY_DLL_PATH when a --vision-lib-dir is given. Both Model functions throw TUsageError when the file in --model-dir is missing. Only the face tool's version converts through u8string before logging, because c_str() is wide on Windows. The Activate templates differ only in their second parameter and the suffix they append: one adds "(model X)", the other "(models from DIR)". I am moving all of this into the shared tool header and its source file. UseVisionLibrary and ModelInDir go there, and ModelInDir returns an fs::path so that each caller picks its string form. Activate takes a preformatted models string and wraps it in parentheses. This lets each tool keep its own wording: callers prefix "model ", and the face tool builds "models from " + ModelDir. I considered passing the options struct instead, but the two tools' option structs differ.

The header now needs <chrono>, plus framework/exceptions.h for System::Sysutils::Exception. The source needs vision/anything_fmx.h. An explicit --model path still skips the existence check and is logged as given. Tests should check three things: a missing model in the --model-dir folder still gives the --model-dir usage error, an activation failure message keeps the same parenthesised text as before, and a non-ASCII model path logs correctly on Windows.